The test helpers have two separate ways of capturing what is written to a file descriptor. The general helper in the shared test utilities redirects into a pipe drained by a reader thread. The capture tests have their own temp-file class, FdCapture, which lives in a differently named namespace. I want one capture mechanism, in one namespace, that every test uses. It should never block on large writes and should not lose buffered stdout. If it cannot set itself up, it should fail loudly instead of silently capturing nothing.

Today captureFd makes a pipe, saves a dup of the target descriptor, starts a reader thread running readAll on the read end, points the descriptor at the write end and runs the body. Restoring the saved descriptor closes the last writer, and then it joins the thread. Separately, the capture-test support code defines FdCapture in harkwell::testing. That class redirects into an unlinked mkstemp file, flushes stdout around the switch, and reads the file back in finish(). So two mechanisms do the same job. The pipe version also never flushes stdio, so printf output still sitting in the buffer can escape the capture. I'll move FdCapture beside readAll in harkwell::test and make captureFd a thin wrapper that constructs one, runs the body and returns finish(). The support code and its users then switch from testing:: to test::. A temp file needs no thread and cannot fill up the way a pipe can, which is why I keep it rather than the pipe.

On edge cases, the old constructor just returned when mkstemp failed, leaving a capture that silently yields nothing, so it should throw instead. finish() is guarded by saved_ being -1, which makes the destructor's call harmless after an explicit finish. It also restores the descriptor if the body throws. Probably makePipe and readAll are still used by runInChild, and whether <thread> is still needed here needs a look. Tests should pin down several things. Output larger than a pipe buffer must come back whole. Unflushed printf text must be captured. The descriptor must be restored afterwards, including when the body throws.